Tests that use random data do not handle seeds the same way. The split list test prints its seed but ignores CORVELLA_TEST_SEED, so a failure there cannot be repeated. The Windows split test reads the variable, but large printed seeds may not come back correctly. Every randomized test should print its seed and rerun exactly when CORVELLA_TEST_SEED is set.

Today there are three variants. listsAreTheSameAtAnyBlockSize takes a seed from QRandomGenerator::global() and prints it with qInfo, but nothing lets me feed it back. TestWindowsSplit::writesTheSameLists honours CORVELLA_TEST_SEED through qEnvironmentVariableIntValue. That parses a signed int, so a seed printed with %u above the int range probably does not come back as the same value. The string protection test already has the right shape: a seededGenerator in its anonymous namespace that reads the variable with toUInt and an ok flag, falls back to QRandomGenerator::system(), and prints the seed with the exact setting to repeat it.

I move that helper, unchanged, into a shared support header and source, delete the local copy, and call it from all three tests. Fixing each test separately would keep three parsers that drift apart. A value that is not a number falls back to a fresh seed. The new support source probably needs adding to the test build. A check should set the variable to a value above 2^31 and confirm that two generators give the same sequence.